Sheet text in the drawing code is assembled by chaining std::string temporaries with +, for example the advantage level in braces and the two save values joined by " | ". The output must stay exactly the same, but this gluing should use one shared, uniform way of joining pieces across the sheet code.

In drawAdvantages, the value column currently writes "{" + intText(level) + "}" when level is above zero and " A" otherwise. drawSaves writes the two entries of m_aSave at i and i + 3 joined by " | ". Both chains build a new temporary at each +, and the same pattern appears in pairText and in drawDamageTable. I am adding a small concat helper next to intText and withInt. It takes an initializer_list of string_view and appends each piece to a single string. I chose this over a variadic template or a formatting library because it is declared once in the header with no template machinery, and string literals and std::string both convert to string_view.

Each intText result is a temporary that lives until the end of the full expression, so the views stay valid while concat copies them. The ternary stays as it is: both branches still produce a string, and the " A" branch is unchanged. Tests should pin down exact text: "{3}" for level 3, " A" for level 0, and save text such as "5 | 7". Tests for the damage bonus lines and pairText output should confirm nothing changed.